When the volume curve setting is "Extended Fade", a control cue that fades a playing cue out still uses the same single slide to silence as every other curve, and so does the fade applied when resuming a paused cue. The setting has no audible effect there. With Extended Fade, such a fade should drop over most of its time to about 5% of the level it started from, then tail off to silence on a logarithmic curve, and then stop the cue as a normal fade does. Without this, long fades sound abrupt at the end, which is what operators choose this setting to avoid.

Right now `levelChange` calls `oneStageFade` whenever the control cue fades to zero, fades out, or fades to pause, and `ResumePlay` calls it with `state_.resumeFadeTime`. Neither looks at `audio_.volumeCurve()`, so choosing `VolumeCurveChoice::ExtendedFade` changes nothing for these fades. I want one entry point, `fadeOut`, that both callers use. It picks `oneStageFade` as before or a new two-stage path when the curve is ExtendedFade. `oneStageFade` stays untouched, so other curves behave as they do now.

The first stage reads the source's current volume and slides it linearly to 5% of that over `tenths * 70` ms, which is 70% of the fade time. I keep that target in `extendedFadeLevel_` with a getter so a test can check it. The second stage cannot start from the mixing thread, because adding a notification is not a mixing-thread call. So I register a `SlideEnd` notification with deferred delivery, which puts the next stage on the event loop. `SlideEnd` may fire for other attributes, so the callback acts only when the slid attribute is Volume. The callback captures `this`, so it first checks a weak pointer to `alive_`. I clear the row's previous `fadeSync` with `removeSync` before storing the new handle.

The second stage runs once. It removes its notification and clears `fadeSync` on any row that still holds that handle. It then finds the row that owns the channel by searching from the bottom of the table. The length is that row's MixTime cell times 30 ms. If that is positive, I attach the usual fade-end notification through `notifyFadeEnd` and slide the volume to 0 with `SlideCurve::Logarithmic`. Otherwise I set the volume to 0 and call `EndIndependentFade` straight away. In both cases the cue stops and returns to its idle state. If no row matches, or the channel is null, it does nothing more.

The zero-time case needs care. When `tenths <= 0` no slide runs, so no `SlideEnd` would ever arrive. In that case I set the volume straight to the 5% level and start the second stage with a zero-delay `QTimer::singleShot`, guarded by the same weak pointer and carrying the sync handle so the notification is still cleaned up.

The header needs the declarations, the member and the getter. A test should set the curve to ExtendedFade, play a cue and fire a fade-out control cue over 10 tenths. It should check that `extendedFadeLevel()` is 5% of the start volume. After the fade it should check that the target is inactive, that both rows' sources are cleared, and that the row colour is back to idle. On the heard envelope it should check the linear fall partway through, about 5% of the start level near 0.69 s, a smaller level by 0.9 s, and near-silence after 1.1 s. That pins down both the 70/30 split and the shape of the final stage.